When a grid opens a query through the table model, every row of the result is read before the grid shows anything. With a large result the screen stays blank and the program stops responding until the last row has arrived. Users should see the first rows at once, and the rest should keep loading in the background or as they scroll down. Code that asks the model for its row count, or looks at a row further down, must still get the full and correct answer. Refreshing must keep the current row where it was.

Today Reload walks the whole query with First/Eof/Next and copies every field of every row into rows_ before endResetModel. Open and Refresh just call query_->Open, which reads the entire result into the query's own buffer. So the cost is paid twice, and all of it up front. The query now supports reading in blocks through SetFetchBlock, FetchedCount, CanFetchMore and FetchMore, along with an OpenSerial that changes on every Open and Close. That gives me a way to take only what is already buffered and ask for more later.

My plan is to set the fetch block to a small first count (FirstRows) before every Open the model makes, in both Open and Refresh. Reload then copies only the rows already fetched, through a helper AppendRows(Upto). The helper moves RecNo to each row, copies its fields, and afterwards puts RecNo back to min(keep, FetchedCount). The rest is read by a zero-interval QTimer that calls ReadMore with a larger block (IdleRows) while the program is idle. Qt's canFetchMore/fetchMore are overridden as well, so scrolling pulls rows in too. New rows go in with beginInsertRows/endInsertRows rather than a reset, so the view keeps its state.

I could make the model reset on each block, or let the view's fetchMore do all the work, but neither fits. A reset would lose the selection and scroll position. Relying on fetchMore alone would leave RowCount wrong for callers that expect the total. So there are now two counts. RowCount keeps its meaning of every row: when more remains it calls ReadMore(-1), through a const_cast because it is const, and reads everything. LoadedRowCount is what the grid shows, and rowCount() returns it, so Qt never forces a full read. StoredValue and SetCurrentRow call RowCount first when they are asked about a row beyond those loaded, so callers reaching past the loaded rows still get their answer.

There are edge cases. The query can be reopened or closed behind the model's back. I record serial_ = OpenSerial() in Reload, and ReadMore stops the timer and does nothing if the serial differs, the query is inactive, or the model is inactive. canFetchMore checks the same conditions. Reload stops the timer before clearing rows and restarts it only if CanFetchMore holds. ReadMore calls FetchMore only when asked for all rows or when the query holds no buffered rows beyond the model's. Otherwise it just takes the buffered ones, because Eof or SetRecNo elsewhere may have already read ahead. A failing FetchMore throws EVyDatabaseError. I swallow it there, since the query documents that it stops reading and keeps the rows already read, and the timer or the view should not propagate an exception. Refresh has to read at least up to the kept row before SetRecNo, so it loops FetchMore until FetchedCount exceeds keep. It then clamps with FetchedCount rather than RecordCount, which would now read everything.

Outside this file, the header needs the new members, the two counts, the overrides and the constants, plus the QTimer include and an updated description. VyErrors.h is needed for EVyError. The database side already has to finish pending reads before it makes changes, and that is being handled there.

Tests should pin down several things. After Open, the model shows FirstRows rows when the result is larger. RowCount returns the full count and grows LoadedRowCount to match. fetchMore adds rows through rowsInserted with no reset. Letting the idle timer run eventually loads everything and then stops it. Refresh with a current row beyond FirstRows keeps that row. Reopening the query directly leaves the model's stale timer doing nothing.